EPS files saved by many Windows programs begin with a binary DOS header and a preview image, with the PostScript placed after them. Nothing checks that such a file gives the same drawing as the bare PostScript. A regression would only surface on real users' files, so this behaviour needs a test that pins it down.

The PostScript reader already has a step that finds the PostScript section a DOS EPS binary header points to. The existing test for painted paths without the clipping frame reads only the plain dessin.eps. I want to extend that test rather than add a new fixture. I build the DOS file in memory from the same PostScript. The header starts with the four magic bytes. Six little-endian 32-bit fields follow: the PostScript offset and length, a zero WMF pair, and a TIFF pair pointing at a 7-byte dummy "preview" at offset 30. Two 0xFF bytes come last as the checksum, which the reader probably treats as absent. The PostScript therefore starts at 30 + 7. Putting a preview before it matters, because it proves the reader honours the offset and does not simply skip a fixed 30 bytes.

The expectation is that the points read from the wrapped file equal those from the plain file. That holds the points read steady, though not the point-count bound that both readers now enforce. I write the fields with a small lambda over std::uint32_t, so the file needs <cstdint>.